Select boxes in the web view handle only a single chosen index. A `<select multiple>` that preselects several options sends just one of them. Disabled options, whether disabled on their own or through their `<optgroup>`, are still reached by a tap and still sent. Options inside groups may not be picked up at all. A select with nothing chosen behaves as if its first option were chosen.

The control should keep track of every option and whether it is chosen. A tap should skip disabled options. Submitting should send every chosen option that is not disabled. The result should match what a browser sends.

Right now the page state for a select is a single `int` per control in `Page::selected`, copied from `HtmlControl::selected` when the page is presented. The button's title indexes `options[sel].first`. A tap advances the index modulo the option count. On submit, `options[selected].second` is added whenever the option list is not empty. Three things follow from that. There is only ever one value. A disabled option is never checked for. The choice always falls on some option, even where the page chose none.

The document side is changing to match. `HtmlControl` gains a vector of `HtmlOption` records, each holding text, value, disabled and selected, plus a `multiple` flag, and it drops the single `selected` int. The parser fills these records from a shared options helper that takes `multiple` and `size` into account. So this file has to follow the new shape, and the natural per-control state is one `std::vector<bool>` that mirrors the options. When presenting, I push each option's `selected` flag into that vector. That keeps whatever default the parser decided on, including the case where nothing is chosen, and I don't re-derive it here.

The button still shows a single line, so it needs one option to display. I'll add a small helper, `firstChosen`, that returns the index of the first true entry, or -1 when there is none. The title is empty when it returns -1, which also covers a select with no options. A multi-select gets no richer widget in this step. A tap still picks a single option, which matches the collapsed-button UI we have. A real list view for `multiple` would be a larger piece of work.

For the tap, I step forward from the first chosen index, treating "none" as -1, through at most `count` steps modulo `count`. I skip options marked disabled. When I find one, I clear the vector and set just that entry. If every option is disabled, the loop never assigns and the state stays unchanged. With zero options the loop body never runs, so there is no modulo by zero. The old early return handled that case and I must not lose it. Starting from -1 means the first tap lands on option 0, or the first enabled option after it. Assigning a single option also deselects any extra preselected options of a multiple select. That is acceptable for a one-line control.

On submit, I loop over every option and add name and value for each one that is chosen and not disabled. `disabled` here is the option's own flag, which by the header's description also covers its `optgroup`. The check also guards against a page that marks a disabled option as selected: it shows as the title but is never sent. The whole-control disabled check for the select, if there is one, presumably happens further up in `submit` and still needs a look.

Tests should cover the following. A `multiple` select with two preselected options sends both, in order. A disabled preselected option is not sent. Taps cycle past disabled options, including ones disabled through a group. A select with no options neither crashes on tap nor sends anything. When every option is disabled, a tap leaves the state as it was. The title shows the first chosen option's text.